Resolving a listed entry by its full name walks every entry that shares the name's stored hash, one by one. Names of odd length that differ only in their last character share a hash, so a crafted archive with many such twins makes each lookup slow, and a run of lookups grows quadratic. Full-name lookup should stay fast however many twins there are. It should still return the lowest matching ID and ignore letter case. Entries whose names cannot be read should never match.

Today findListedEntry in the extract code gets the lowest ID for the hash from FindFile, then calls FindNextFile and GetFileName on every candidate. It lower-cases both sides and catches BigRuntimeError for names it cannot read. With many twins each lookup costs time in proportion to the twin count, and a full listing pays that cost again for every name. I want the reader itself to answer this question. I'll add FindFullName on cBig. It keeps the hash walk for the common case but gives up after kTwinsBeforeIndex (8) candidates. At that point it makes one pass over all fileCount_ names into a QHash of lower-cased name to ID, keeping only the first, and therefore lowest, ID per name. Later lookups are then single hash probes. I considered just capping the walk, but that would give wrong answers, and building the index for every archive would waste a full name pass on normal archives. A small nameIs helper lets unreadable names count as no match.

GetFileName may set error_, so I save and restore it. The reader's record must come only from FindFile's failure, which findListedEntry keeps to fill failureNumber. When not loaded the lookup returns -1. The test should create far more than eight hash twins plus an upper-case duplicate, an unreadable entry and an unrelated name. It should check the lowest ID, case-insensitive hits, misses, and a clear error, both before and after the index exists.